Every result command builds its header, its formatted block and its raw item list, even though only one form is ever printed. With --brut the header and block are wasted work, and otherwise the item list is. Each command should build only the parts its chosen output actually needs.

Today the overload of EmitResult that takes the ResultOptions receives an already built header Document, block Document and rawItems vector. When output.raw is off, it forwards header and block to the text/RTF EmitResult and ignores the items. When raw is on, it joins the items with newlines, converts them with Cp1252ToUtf8 and prints them. Every caller (rhymes, anaphones, lipograms, filter, listings, spoonerisms) builds all three parts eagerly, so one whole path's work is always thrown away. The spoonerism block, for instance, appends notes it will never show under --brut.

I'll pass three std::function producers grouped in a small struct. EmitResult calls only the producers it needs. Callers wrap their existing builders in lambdas that capture by reference. That is fine because EmitResult runs synchronously within their scope. Some callers still gather their item vectors up front, and those can be moved into the lambdas later. A test should check that text, RTF and --brut output stay byte for byte the same.